Project headers are included by bare file name everywhere, as in "file_helper.h", "host_root.h" and "install_layout.h". That only works when every source folder sits on the include path, so a reader can't tell whether a header belongs to the shared code, the OS wrappers or the host code. Includes should name the folder each header lives in, such as shared/, os/, host/ or integration/. Include blocks should be sorted, and formatting should follow the project's formatter. Nothing about behaviour should change. The install-layout test, like its neighbours, should follow the same convention.

The install layout test opens with a bare include of "install_layout.h" and then pulls in "file_helper.h" and "host_root.h" the same way. Across the tree, headers are moving to folder-qualified names. install_layout, file_helper, file_cipher, config_store, debug_log and install_paths go under shared/. host_root and unique_fd go under os/, url_origin under host/, and browser_policies under integration/. The test has to follow, or it stops compiling once the flat include path goes away. Its own header becomes "shared/install_layout.h" and stays first. The other two become "os/host_root.h" and "shared/file_helper.h", ordered alphabetically by full path, so os/ now comes before shared/.

I'm not keeping a compatibility include path or forwarding headers. They would hide where things live, and that is the ambiguity I'm trying to remove. The build's include directories probably need to point at the common parent instead of each folder. That still needs checking against the build files, along with every other file that includes these headers, including the widget test whose Qt includes are both duplicated and unsorted.

I'm also running the formatter over these files in the same pass. In this test, that re-indents the expected-entry initializer passed to ExpectEntries so it is indented from the initializer's opening brace. The entries themselves stay identical: same paths, types, owners and modes, from the root 0755 folder down to the 0660 logs. Elsewhere the formatter rewraps long expressions to the column limit and also sorts include blocks. No test needs new assertions. The check is that everything builds with only the qualified include paths, and that the existing tests, including AnEarlierInstallationIsPutUnderThePermissionModel, still pass unchanged.